The county search results grid looks different from the other result windows. It shows row numbers, wraps text, and uses shorter rows, and clicking a column title makes it turn bold. Every result grid in the application should share one look: read-only, one line per row, no row numbers, fixed-height rows, and clickable titles that do not highlight.

Today TCountySearch::buildUi sets up dbgrd1 by hand. It turns off editing, sets the row height to font height plus 4, and makes the titles clickable. It leaves the vertical header visible and resizable, word wrap at its default, and title highlighting on. TTableResults configures its grid differently: it hides row numbers, turns off wrap, uses fixed rows of font height plus 6, and turns off title highlighting. The two grids drift apart because each window copies its own settings.

I'll move the shared settings into one function next to AutoSizeGridColumns in the grid helper module and call it from both windows, so a future result grid cannot drift again. Window-specific choices stay at the call sites. Here that means SelectRows, and in TTableResults SingleSelection and the sectionClicked hookup. The county grid will gain the hidden row numbers and the larger row height. Other result grids probably need the same treatment. A test should check that the county grid ends up with its vertical header hidden, NoEditTriggers, no word wrap, and highlightSections off.